Calls that go through the native whole-call path, and streamed calls too, ignore the client's hooks, default headers, default query and rotating key. Requests go straight to client._session.request, so anything a user configured for them is silently dropped. Every attempt, including retries, should honour those client extras whenever the client has any.

Today WholeCall::send reads the timeout, starts the attempt log, and vectorcalls client._session.request with keyword values named by session_keywords(). Nothing in that path looks at the client's _call_extras. Stream calls have the same gap. I want to look the extras up once in start(), next to busy_retry_of and attempts_allowed, using hooks::extras_of, and keep them in a new extras_ member. In send(), when extras_ is valid, I'll branch to a new private send_with_extras(). It builds a keyword dict by pairing the session_keywords() names with the same values the fast path uses, and passes that dict to hooks::send together with client_ and attempt_, so a rotating key can depend on which attempt this is.

Clients without extras keep the cheaper vectorcall. extras_ holds a Python object, so it has to be added to traverse, and to clear where that applies. The header comment needs a line about it too. Tests should check that hooks and default headers or query reach the session on every retry. They should also check that a client with no extras sends exactly what it sends today.